Importing an old-version Access file that is damaged can take the whole program down. One changed byte can crash the Access library, and a cut-off copy can make it loop for ever while memory grows. A damaged file should instead get the usual "not an old-version file" message, with nothing written. The window should keep being drawn while the file is read, and the program should carry on afterwards.

Today OldVersionImport::run builds a default OldMdbReader and reads TelDef, Grup and KisiGrup before anything is written. The opening phase label and the first yield only come after the read and the shape check. Reading now happens in a helper program, mdbread. For the import, that means a crash, hang or garbled answer from the helper is just a failed read. run already maps a failed read to NotOldFile and keeps reader.error() in m_detail, so it needs no new outcome. I'll log that detail with qCWarning so the real cause isn't lost.

The header has to include oldmdbreader.h, since the constructor now takes an OldMdbReader::Options and stores it as m_reading. Tests can then shorten the timeout, and callers can set their own reader options. If those options carry no yield, run falls back to the hook's yield, and the comment on the hook should mention this. The phase and yield calls move ahead of the read so the label is showing while the helper works.

A test should pin down these cases: a byte-altered file, a truncated file, and scripted helper faults such as a crash, a crash mid-answer, a hang, a garbled answer, and a row before its columns. Each should give NotOldFile with the fixed message, at least one yield, and an empty TelDef.